The advance payment screen needs a check that it fits a 1366 x 768 laptop display in both English and Indonesian. Two states matter: a settled advance on show, and the search open with every voucher found. In neither state should anything be cut off. Today nothing guards against this, and the search frame may not stay inside the window. Opening search should replace the document view instead of making the window grow. Screenshots of both states should be saved so the look can be reviewed.

Right now DocumentScreen::Find and MasterScreen::Find open the search frame with a plain show(). The frame is registered with coverWhileOpen, whose event filter hides the other widgets in the parent layout while the frame is open. Because that hiding follows the show, the layout first places the frame next to everything else, and the window grows to fit both. At laptop size that probably pushes controls out of view. My plan is for the Cover object to mark itself on its frame through a property. A helper, openCovering, will then cover before calling show(). I keep the existing filter so that closing the frame still puts the other widgets back. A window that is not on screen sends the frame no show or hide event, so the helper only covers ahead when the parent is visible.

For the advance payment tests I follow the same pattern the purchase invoice and purchase return tests use. The test is data-driven on the language, EN and ID. It sets up the books, then calls layOutAtLaptopSize on the screen. It pays out 300, then edits and settles by keying line B01 at 320.50, saves, and checks that the mode is back to Browse. After processing events, cutOff must return an empty list, and saveShot records the view. Next it clicks Find, runs cmdExecute, and checks that the search model has exactly two rows, the payout and the settlement. It checks cutOff again and saves a second shot.

I place both slots after QTEST_MAIN but before the moc include, which still compiles. The essential assertions are the empty cutOff lists in both states. They hold only if search covers the document instead of sitting beside it.